The simple malloc data block factory builds its blocks differently from every other factory: it puts the block record and its buffer in one malloc and needs special friend access to the block class to do so. Records should come from the shared factory path, so that blocks are made and torn down one way. Only the buffer should come from malloc.

Right now `KITE_Simple_Malloc_Data_Block_Factory::generate` rounds `sizeof(KITE_Data_Block)` up to `alignof(std::max_align_t)`, mallocs that plus `size`, and placement-news the record at the front, with the buffer right after it (or null for size 0). `recycle` runs the destructor by hand and frees the whole allocation. This skips the base factory's `create` and `destroy`, so the record's lifetime is handled in two places, and the factory has to be a friend of `KITE_Data_Block`. I'd rather malloc only the buffer and get the record from `create`, the way the base factory means it to be used. Then the friend declaration and its forward declaration can go, and the header comment that talks about a shared allocation needs rewording.

Edge cases: size 0 skips malloc and passes a null buffer. If `create` throws `NoMoreDynamicMemory`, which is probably how it reports exhaustion, I free the buffer before rethrowing so it doesn't leak. `free(nullptr)` is harmless. `recycle` frees `block->begin()`, which assumes `begin()` still returns the buffer start, so that needs a check. Then it calls `destroy`. Tests should cover zero-size blocks (null buffer, clean recycle) and nonzero capacities going through generate and recycle.